Chart series whose formulas run to the bottom of the sheet, such as 'Chart Data'!$B$8:$B$1048576, are common in templates, but their caches are never refreshed today. Such a range holds more cells than the refresh allows, so the chart keeps the template's placeholder points. These series should be refreshed. The point count should stay the full length of the range. Points should appear only for cells that hold something. The work should stay proportional to the sheet's used cells, not to the range's nominal size. A range too large for a point index to number should still keep its cache.

Right now collectAreas turns each reference of a series formula into an Area and then checks cellCount(areas) against kMaxPoints, which is 1000000. cellCount sums the full row-by-column size of every area. A column-to-the-bottom range starting at row 8 has 1048569 cells, so it fails that check. The series is then left with whatever cache it had, which for a template means its two placeholder points. Whole-column references already read only up to cells.lastRow. Explicit ranges that just happen to end at the sheet edge get no such treatment.

The limit mixes two separate concerns. One is how many cells I actually read, which is the cost. The other is how many points the cache claims, which is ptCount and the range of idx values. Past the sheet's last used row and column every cell is empty. So a range reaching the edge can report its whole length as the point count while only the part inside the used range is read. I split the check in two. The number of cells read must stay within kMaxPoints. The total count must fit in an int, because a point's idx is an int. That is the new kMaxIndexes, taken from std::numeric_limits<int>::max(). A sheet-wide $A$1:$XFD$1048576 is 16384 times 1048576 cells, far over that, so it keeps its cache without reading anything.

Each Area gets lastRowRead and lastColRead. Each is clamped to min of the area's end and the sheet's lastRow or lastColumn, applied after the row and column swaps so reversed ranges are normalised first. size() gives the nominal cell count. sizeRead() gives the clipped count, and it is zero when the clipped end falls before the start. That zero case covers an area lying wholly below or right of the used range. I could have shrunk lastRow itself, as the Columns case does. That would change ptCount, though, and it would shift the indexes of later areas in a union. Keeping both bounds avoids that.

The cache rebuilding has to change with it. It should iterate rows and columns only up to the read bounds. Each point's index must still come from the full area width: (row − firstRow) × width + (col − firstCol). Each area's offset in a union must advance by its full size(), not by its read size. Then ptCount is the nominal total. I still need to go through the rebuild function and the runs path so that both use the same numbering. Since lastRow and lastColumn are now asked for every area of every series, the workbook-backed cell source should remember each sheet's used range rather than recompute it. The cells do not change during a refresh, so a small mutable map keyed by sheet index is enough. The comment on ChartCellSource's lastRow and lastColumn should also say that no range is read past them.

The test should pin down both the output and the cost. I build a template chart whose cache holds two placeholder points, over a sheet whose last used cell is C10. For B8:B1048576 I expect points 0 and 2 and n=1048569, from only 3 reads. An explicit end short of the last row, such as B990000, should behave the same way. A string cache over dates should work too. Multi-column ranges must space a row's points by the range width: for B8:F, the value at B10 lands at index 10, after 6 reads. Ranges entirely past the used rows or columns should give empty caches with full counts and zero reads. A union should place its second area's cell at the first area's full length, index 1048569. The whole-sheet range should keep its original "0=1 1=2 n=2" with no reads.

Every case should also run through the runs variant. Serialising the marked document with its runs has to equal the directly refreshed one, so both paths agree on indexes and counts.